The session gives the elastic extended values but no plastic moments, and it has no way to keep the materials' strengths. Users want to enter a strength for each material and have it kept in the library file beside the Poisson's ratios. They also want plastic moments computed with the elastic values, so the extended results stay together and never go out of date.

Right now the session loads and saves only the Poisson's ratios (LoadPoissonTable and SavePoissonTable). It keeps a single extended result, mElastic, and each place that makes it stale calls mElastic.reset(): ResetResults, Analyse, the Poisson setters, and ComputeElastic itself. If I add a plastic result, every one of those resets would also need to clear it, and it would be easy to miss one. So I'm adding a DropExtended helper that clears both, and I'm switching each of those reset sites over to it. In this file that means ResetResults and Analyse. The Poisson setters and ComputeElastic live in the elastic file and change the same way.

For persistence, LoadSettings calls LoadStrengthTable right after LoadPoissonTable and passes it the same messages vector. SaveSettings calls SaveStrengthTable right after SavePoissonTable. A strength table whose load failed is never written back, so a file we couldn't read doesn't get overwritten. Tests should pin four things. Analyse and ResetResults clear Plastic. Changing a strength drops both values. A round trip through the library file keeps the strengths. A failed strength load leaves the section in the file untouched.